The live `air` tests time the player's reaction to a new radiotext starting from the moment they launch the writer program. Under the sanitizers the writer's own start-up is long, so that delay counts against the player and the tests can fail for the wrong reason. The delay should be measured from when the state file was actually written.

Right now the test takes `written` from `Seconds(Clock::now())` just before `box.run(... "rt" ...)`. Everything the writer process does before its write reaches the state file is then billed to the player's delay. That includes its start-up, which is slow under the sanitizers. The later timing checks compare against `written`, so they end up measuring the wrong interval. The file's own modification time is the true start. It lives on the system clock, while these tests reason in steady-clock seconds. So I will carry it over by taking the current gap between the two clocks at read time.

I keep the pre-run time as `asked`. If `stat` fails, the helper falls back to that value, which means the test is no worse than today. I also bound the result: it should be no earlier than `asked` and no later than now, each within 0.05 s. That catches a bad clock conversion. The same pattern belongs in the two sibling live tests, with the helper placed in their shared header.